The CSV export code spells its string literals two ways: a project `P(...)` wrapper for some text and `QStringLiteral(...)` for formats, patterns and character sets. Other modules and their tests are moving to Qt 6's standard `u"..."_s` form, and this file should follow so the codebase reads one way. The export must behave exactly as it does now: the same error message, the same date and number formats, the same formula detection, the same quoting and the same suggested file names, including the Portuguese accented text.

Today the exporter builds its strings from two sources. The error thrown by `falhou` and the fallback name "Exportação" in `nomeSugerido` go through `P(...)`. Everything else uses `QStringLiteral`: the number-shape regex in `ehNumero`, the leading-character set in `comecaComoFormula`, the doubled quote in `campo`, the date/time/money formats in `texto`, the forbidden-filename set and the date format and ".csv" suffix in `nomeSugerido`. Nothing is broken. The problem is that the file mixes styles while neighbouring code and the test suite are standardising on the Qt literal operator.

I am replacing every one of these with `u"..."_s`. There are alternatives. I could keep `QStringLiteral` everywhere, but it is longer and the rest of the project is dropping it. I could use `_L1` Latin-1 views for the ASCII-only patterns, but that would split the file between two forms again. "Não" and "Exportação" contain non-ASCII characters, and they need a real UTF-16 `QString`. `_s` covers every case with one spelling, and it still produces a compile-time `QString`, so performance does not change. It is also shorter, which lets the `ehNumero` regex fit on one line instead of two.

The content of each literal has to stay byte-for-byte the same. The regex keeps its doubled backslashes. The formula set keeps its `\t` and `\r` escapes, so a cell starting with a tab or carriage return is still treated as a formula unless it is a number. The filename set keeps `\\` and `\"`. The `.arg(...)` on the error message still fills `%1` with the native-separator path. Because `u"..."` is a UTF-16 literal, the accented characters are encoded directly and the result should match whatever `P` produced. The dates "dd/MM/yyyy", "dd/MM/yyyy hh:mm:ss", "hh:mm:ss" and "dd-MM-yyyy" must keep their case, since swapping MM and mm would silently change the output.

The operator needs `using namespace Qt::Literals::StringLiterals;` visible in this translation unit. The other changed files add that directive near their includes. For this file I still need to check whether a shared header already provides it or whether I must add it myself. I should also check whether `P` is still used anywhere after this sweep. If it is not, its definition can probably go later, but I will leave that to a separate step rather than assume.

The existing tests should pin down the behaviour. These cover: the exact error text "Não foi possível gravar o arquivo " followed by the path; the suggested name built from caption and date with forbidden characters replaced by '-'; the rendering of dates, doubles, integers, accented text, nulls and byte arrays; BOM, semicolons and CRLF; and formula-looking names exported as text while negative amounts stay numeric. The tests are moving to the same literal form, which is fine as long as their expected values do not change. Any failure there would mean a literal was mistyped during the conversion.